The sheet printing code in SetReportCommon gets per-printer offsets by reaching into shell-layer globals: SettingsUnit::PrinterOffsets, SettingsUnit::OffsetsFitPaper and the shell offset headers. Because of this, the sheets cannot build or be tested apart from the shell. The sheets should reach the offsets and the fit check through their own print-settings interface, and printing behaviour should stay the same.

Today UsableOffsets looks up the printer's name and fetches its offsets from SettingsUnit::PrinterOffsets, declared in shell/printer_offsets.h. It checks them with SettingsUnit::OffsetsFitPaper against the page width, length, resolution and zoom. If they do not fit, it returns a default-constructed set. So the sheets depend on shell globals. The plan is to use the TPrintOffsets type that the sheets' own print_settings header brings into SetReportCommon, and to fetch the offsets through PrintSettings().OffsetsFor(name). I will drop the shell include and call OffsetsFitPaper unqualified, which probably means it now lives in SetReportCommon too. I want the fallback to stay exactly as it is: unusable offsets still give TPrintOffsets{} for all seven values.

The declaration in the header has to change to the new type. The callers in TBlankoSheet1, TBlankoSheet2 and the calibration page need to spell SetReportCommon::TPrintOffsets. The blank-check code should use PrintSettings().Blanks() instead of SettingsUnit::BlankSettings. A test should pin down that a printer's offsets which fit the paper come back unchanged, and that offsets which do not fit come back as the defaults.